The program refuses any command-line argument it does not know, so Qt's standard options fail with an "unknown option" error: "-platform offscreen", "-style fusion", "-reverse" and the rest, with one dash or two. Users should be able to pass these, along with their values, and Qt should act on them as usual. Naming a platform this way should also count as having a display, so the startup check no longer rejects a headless run that says "-platform offscreen". The usage text should mention that Qt's options are accepted.

AppOptions::Parse walks the arguments, handles its own flags, such as --screenshots (whose value comes through the value helper), and turns anything else into "unknown option" plus the flag. Qt reads its own options from the command line itself, but our parser never gets that far. In main, DisplayCheck::Problem looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in the environment, so "-platform offscreen" with no display set is refused before Qt starts.

I will keep a fixed table of Qt's option names, each with the number of values it takes (platform, style, geometry and similar take one; reverse, sync, nograb and similar take none). A static AppOptions::QtOptionValues strips one or two leading dashes and returns that count, or -1 for anything that is not a Qt option, including arguments with no dash. When Parse meets a Qt option, it consumes the value through the same value helper, so a missing value fails just as a bare --screenshots does. It keeps only the platform value, as qtPlatform, and ignores the rest, because Qt applies them itself. A table of names is better than letting every unknown dash argument through, since it keeps "-bogus" an error. DisplayCheck::Problem gets a platformOption parameter that defaults to empty so existing callers still compile. A non-empty value means there is no problem, and main passes options->qtPlatform.

The tests should cover "-platform offscreen --demo", which sets both qtPlatform and demo, and "--platform xcb -style fusion -reverse" with mixed dash styles and a flag that takes no value. They should also cover "--demo -style" failing because the value is missing, "-bogus" still being rejected, and Problem with an empty environment returning empty once "offscreen" is given.